The headless shipping report command opens the Shipping Report window without first setting the session's company the way the host application does. Because of this, the window's company, logo and permissions may not match what a real user would see. The command should set that company first, from --empresa or from the user's only company. When the user has several companies and none is given, it should list them and stop with a usage error.

Today run() opens the outputs, calls login() to connect the Data_Base database, and then builds TF_RExpedicao right away. Nothing sets the database's current company, and the window's company, logo and permissions follow that value. chooseCompany only picks an entry in the window's list, so it is not the same thing. The host sets the session company before it opens the window, and the command has to do the same to act as the user would. I plan a new step, setSessionCompany, called between login() and the window's construction. It reads the same company list the window uses, through StatementTexts::window("Q_Empresa"), so the choice is checked against exactly what the user may see. It then calls ZARNO.PKG_ZARNO.SET_EMPRESA with the chosen code.

Choosing the company: if --empresa is given, it must be among the listed CODIGO_EMPRESA values. Otherwise it is a LateUsageError naming the RAZAO_SOCIAL entries, or noting that the user may see no company at all. With no --empresa, exactly one company is taken. Zero companies, or several, is a usage error, and for several the message lists them. These errors map to exit code 2, so the header's comment and its exit-code text need updating. Tests should pin down each of these branches and check that the chosen code reaches SET_EMPRESA before the window opens.